The trend-lines graph and the yearly-detections graph each walk the sites-to-plot list in the same way. They skip unchecked sites, switch the plot font and pen to the site's colour, then draw the site's legend row and line. Because this logic is copied in both places, a fix to how checked sites are picked or coloured has to be made twice and can drift. I want one shared way of visiting checked sites in list order with their colours applied, while both graphs keep drawing exactly what they draw today.

Today `DrawTrendLinesGraph` and `DrawYearlyDetectionsGraph` each build a local `colours` vector from `SiteColours()`. Each then runs an index loop over `Trend.SiteArr`, skips any index where `SiteChecked(i)` is false, and calls `PlotFont(colours[i])` and `UsePen(colours[i])` before doing its own work. That work is a legend row gated by the `overflowed` flag against `B`, the per-site points, and a `DrawPoints(points, colours[i], 1)` call. After the loop, both functions restore `PlotPenColour` and `PlotFontColour`. The selection and colouring preamble is the same in both; only the body differs.

I'll pull the preamble into a small template, `ForEachCheckedSite`, next to `SiteColours()`. It computes the colours once, walks the sites in list order, skips unchecked ones, sets font and pen, and hands the callable the index, the `tSiteRec`, and its `Color`. A template taking any callable lets each graph keep its body as a lambda capturing by reference. That matters because the bodies read and mutate locals: `y`, `overflowed`, `row`, `B`, and the scale helpers. An iterator or a vector of checked indices would also work, but then each caller still has to repeat the font and pen calls, and repeating those is exactly the part I want to stop.

The bodies move into the lambdas almost unchanged. `colours[i]` becomes the `colour` parameter, and the index parameter is left unnamed because neither graph needs it. I must check the moved bodies for any `continue` or `break` that targeted the old loop. A `continue` would have to become `return` inside the lambda, and a `break` has no direct equivalent. The trailing `y += row` in the yearly graph must stay inside the lambda so rows still advance per checked site. The restore of `PlotPenColour` and `PlotFontColour` after the loop stays where it is, since the helper leaves the last site's colour set. An empty or all-unchecked list simply never calls the lambda, as before.

Separately, `DrawDetectionHistoryGraph` calls `SetPlotLayout(4)` and then immediately reads `PlotLeft`, `PlotRight` and the other layout values. I believe that layout call is redundant with one made before this function runs, so I intend to drop it. Before I do, I need to confirm the caller establishes the same layout. Otherwise the detection-history graph would read stale margins from whichever graph was drawn last.

For tests, the plot tests currently build their trend fixture inline in `SetUp`. That setup is moving to a shared `testsupport::FillSmallTrendResult` so other tests can reuse the same small two-site result. The tests worth keeping or adding should pin down several things. Both graphs must still draw a legend row and a line per checked site, in that site's colour. Unchecked sites must produce nothing. Legend rows must stop once they would pass the bottom while lines still draw. The detection-history graph must use the same plot rectangle as before. Recording-canvas output compared before and after the change is the natural way to check that nothing drawn has moved.